The engine hands a surface to the host window and keeps no record of what the window is currently showing. The upcoming picture viewer, and anything else that has to restore or inspect the visible frame, needs that record. Every engine-side present should keep it in sync, including the first idle pass.

Right now InitialiseEngine sizes DisplaySurface, CompositionSurface and the scene surfaces to kAreaWidth by kAreaHeight. RunFirstIdlePass clears DisplaySurface to black and calls e.Host.Present with a full-area Rect. The input handlers do the same thing with their own constant kDrawingArea{0, 0, 800, 600}. Nothing in EngineState remembers what was last pushed to the window, so a viewer that takes over the screen has nothing to restore from. There are also two separate definitions of the drawing-area rectangle.

I am adding a DrawingArea surface to EngineState and routing presents through a single ShowOnDrawingArea(e, surface) helper. The helper keeps that copy current and then presents. That is better than having each call site copy the surface before presenting, which would be easy to forget. InitialiseEngine has to size DrawingArea like the other surfaces, or the first copy would go into a surface of the wrong size. Other direct calls to Host.Present probably still exist and need a look. A test should check that after the first idle pass, DrawingArea matches the black DisplaySurface and has the full area dimensions.